The network panel lets a user enter the friend's address and ports. It never shows which address of this machine the friend has to type in, so the user has to find it some other way. The panel should show this copy's own address and port, read-only and one address a line, with a button that copies them to the clipboard (コピー(&R)). When the router's port cannot be opened, a notice under the buttons should say why and what to do.

The Form constructor builds every network-panel model: peer address, ports, password, cipher number, the classic checkbox and the three buttons 接続, 接続オフ and 閉じる. After them comes fraNetwork, created hidden. Form::controls() lists all of these so the window can bind and sync them. There is nothing that holds this copy's own address or a router notice. I need three new models: txtOwnAddress as a TextBox, cmdCopyAddress as a Button labelled コピー(&R), and lblMapping as a Label. I create the copy button disabled, as 接続オフ is, since there may be nothing to copy yet. The notice starts hidden, like fraNetwork, because it only means something after a mapping attempt fails. The panel-open and mapping code will probably set their state.

Each new control also goes into controls(), next to the other panel controls and before fraNetwork, or the window won't sync them. The header needs the matching members. The window adds them in a box of their own under the buttons, so the rows above keep their positions. Tests should check that every input road to the copy button (mouse, space bar, Alt+R, accessible press) puts the address text on the clipboard. They should check that the address field shows "address ポート port". They should also check that the new rows stay inside the panel.